While a window that presents through the GL path is being resized, the GL area redraws its last picture on every size allocation, even though that picture was made for the old size. Resizing should stop repainting that stale frame from the allocation step. The area should show new content only through the normal presentation path, so resizes stay clean and cheap.

Right now the GL area has a "size-allocate" handler, OnAreaAllocated. When the window is known, has a quad (haveQuad) and the area is visible, it calls gtk_gl_area_queue_render. Its comment says this exists because the toolkit hands the area a new, empty buffer at each size, and no frame arrives while a box runs its own loop. The cost is that every allocation during a drag re-renders a picture built for the previous size. That probably means stretched or mismatched content and extra renders queued from inside layout, and it fires on every allocation, not only when the size changes.

I will drop the handler and its signal connection, not try to narrow its condition. Any condition I add would still redraw a frame sized for the old buffer. The modal-loop case it covered needs a look elsewhere: whoever presents a new frame at the new size should own that repaint. OnRender, OnUnrealize and the other signal hookups stay as they are. A test should resize a GPU-presenting window and check that no render is queued from allocation alone, and that the next presented frame fills the new size correctly.